The renderer's per-file render has grown to do two jobs at once. It drives the plugin chain, and it also owns everything about the output: scratch audio for loudness targets and albums, the output stage, the writer, the encoder thread, the album's two passes, progress after writing, and placing the finished file under a free numbered name. This makes the render hard to follow, and the channel and format setup is repeated in more than one place. I want the output side separated from the chain side. Rendered files, names, loudness figures, progress and cleanup on failure must stay exactly as they are today.

Today FileRender keeps four output members side by side: m_scratch, m_stage, m_writer and m_encoder. A set of methods works them by hand. createOutput and createScratch each compute the channel count as the smaller of the chain's and the source's, build the format, and make the encoder blocks. renderToTarget finishes, resets and recreates the encoder and writer in a careful order, keepForAlbum finishes and resets them, and writeAlbumFile creates them. finishOutput and placeOutput handle the measuring after writing and the walk through numbered names, up to maxNamesTried. The destructor has to remember to reset the encoder before the writer it uses. None of this touches the chain. It is output handling that happens to live in the render class.

I will move all of it into one output object and keep the render to what it really does: open the source, build and settle the chain, and push blocks. FileRender holds that object in a std::optional and creates it through a single makeOutput(chainChannels). This is the only place that takes the minimum against the source's channel count, which removes the duplicate computation. For the album's second pass I pass album->channels straight in. Before, writeAlbumFile set m_chainFormat from album.channels and then createOutput took that same minimum, so the result does not change. The separate check for an unsupported format and its German message move with the format setup. The channel count, progress share and loudness-target gain no longer need FileRender's members.

Chain and output need to meet at only a few points. takeBlock asks the output for its encoder and fills the next block. renderToScratch stays in FileRender because it drives renderBlocks: it opens the scratch and renders the chain pass scaled by chainPassShare. Everything after that belongs to the output: writing to the target from the scratch, keeping the scratch for the album, writing the album file with its gain, and finishing with placement and the after-write measurement. writtenShare becomes static on the output and takes the job's format, so run can compute it before any output exists.

The main risk is when files appear and disappear. Creating the output object must not create a file. Only open or openScratch should do that, so a render that is never opened leaves nothing on disk. The teardown order also has to be kept: resetting the optional in the destructor must end the encoder thread first, then release the writer, which removes an unfinished file, and only then stop the engine. That means the output object's own member order or destructor has to enforce encoder before writer. keepForAlbum must still finish the encoder and release the writer before it returns the kept share and channels.

The other side, the writer calling flushAhead after each write, is separate file-level work. I do not expect it to affect how this file is split, but I will check that the scratch writer and the encoder handoff behave the same with it in place.

For tests, the existing render tests should pass unchanged. That includes identical output bytes with and without threads, the numbered-name fallback when the target is taken while writing, both album passes, and a loudness target with its shortfall. A cancelled or failing render should still leave no partial file. I also want a check that progress still reaches exactly 1 for formats measured after writing, and that reported progress stays within writtenShare during writing.